The designer scene test fixture starts from a project in an unspecified state rather than the state a user gets after creating a new project with the wizard. The edit-scene test should mirror that real starting point: an empty scene table, a window not flagged as modified, and the first channel added appearing numbered 1. Otherwise the test can pass or fail on leftover state rather than real behaviour.

Today the SceneDesigner fixture wires the scenes into the main window, resizes and shows it, and clears the editor's undo history with Mundo_Clear. It never resets the project itself, so its contents depend on however the project object was initialised. It also does nothing to the window's modified state. The editReachesProjectAndFile test asserts the window is not modified before editing, but nothing deliberately establishes that. I want the fixture to reproduce the situation right after the wizard creates a new project. So I call ResetProject on the project before wiring, and after clearing history I mark the modified watch clean through the window's modifiedWatch(). That needs the modified_watch header included.

The test should then pin down what a fresh scene looks like when the editor opens: the scene table has zero top-level items. After picking row 7 in the channel list, typing "Par 8" and pressing cmdAdd, the table should hold exactly one row, "( 1 )|008|0%|0s|Par 8". That confirms numbering starts at 1, the address is shown three digits wide, and level and ramp start at zero. The rest of the test, which sets the level, ramp and name and checks the write-back, stays as it is.